The widget front end's dialogs do not match the rest of the program. Information notes and yes/no confirmations appear as plain Qt message boxes with a fixed "Rovidud" title and hand-made Turkish buttons, not in the program's own confirmation form. There is also no way to ask a Yes/No/Cancel question. In a foreign-language session, the progress texts in the first status-bar panel still show untranslated Turkish wording. Information and confirmations should use the program's confirmation form. Other boxes should carry the application's name as their title. Callers need a three-way question. Progress text in that panel should stay blank in foreign-language sessions.

Today `WidgetUiSeam::message` builds a `QMessageBox` for every kind, sets a hard-coded "Rovidud" title and picks an icon by kind. `confirm` builds its own box with "&Evet" and "&Hayır" buttons, defaulting to no, and compares the clicked button. The program already has a confirmation form, `TFConfirmMsgForm`, so these dialogs look foreign next to it. The title literal also ignores the application name set at startup. `status` writes any text straight into the `SBPanel` labels. Progress messages arrive in Turkish, so a foreign-language session shows them unchanged.

I route `Kind::Information` and `confirm` through `TFConfirmMsgForm::run`. The boolean passes false for a plain note and true for a yes/no choice, and I still need to check that the form behaves as expected in both modes. I keep the arrow override cursor around the call, as `confirm` already did, so a busy cursor from a running operation does not leak into the dialog. I give the override to Information as well. I leave Warning and the other kinds on `QMessageBox`, with the title now taken from `QApplication::applicationName()`.

The new three-way question goes through `QMessageBox::question` with Yes, No and Cancel. It returns true only for Yes, so Cancel and closing the box both count as "no". Callers that must tell Cancel apart would need a richer return type. I don't plan one here, but I should check each caller's expectations. The header and the `UiSeam` interface need the matching declaration, and any other seam implementations probably need one too.

For the status bar I look at `CoreServices::current()` and guard the null services and null context cases. When the session's `foreignLanguage` is set and the target is panel 0 with non-empty text, I recurse with an empty string. That call clears the label and ends because the text is empty. Other panels, and empty text, behave as before. Tests should pin down that panel 0 goes blank under a foreign-language context while other panels still show their text. They should also cover a missing `CoreServices` leaving behaviour unchanged, and the three-way question returning false for both No and Cancel.